Saving a channel set to a path where a folder or, on Unix, a FIFO already stands is not covered. A save there must fail with a reason, and it must leave no trace. The folder or FIFO has to stay in place and must not be swapped for a regular file. Other files must stay intact, and no temporary files may be left behind. This matters because users can pick such a path by mistake, and a save that silently replaces a directory or a pipe, or stalls on one, would be hard to notice and undo.

The test save_into_unwritable_place_reports_why has two cases today: a target under the regular file old.csv and a target in a missing folder. I use paths rather than chmod because root may write anywhere chmod forbids, so only structural blocks stop everyone. Each case writes old.csv, tries save_channel_set, and expects failure. It then checks that old.csv keeps its bytes and that it is the only entry QDir::Files lists. I want two more cases of the same kind: a folder standing at the target, and a FIFO. A save might replace either one, for example by renaming a finished temporary file over the target or by opening it for writing. I should check whether save_channel_set needs a guard for these, since the test only pins the outcome.

Each row needs to say what to create at the target before the save, so I add a second data column, "standing", that is empty for the old rows. The folder is made with QDir::mkdir. The FIFO is made with ::mkfifo and mode 0600, under Q_OS_UNIX only. That needs sys/stat.h, which goes in the existing block of Unix headers.

Beyond the existing checks, a row with something standing must confirm that the target still exists and is not a regular file. That catches a save that wrongly succeeded in swapping it out. The QDir::Files listing still expecting only old.csv is probably right for both cases. A folder is not listed as a file, and a FIFO is probably not listed either, since QDir::Files leaves out system entries unless they are asked for. If the save opens the FIFO for writing with no reader, the test would hang instead of failing, which is worth keeping in mind when reading a failure.